The populated-map round-trip test checks a light's footprint and bytes per channel only when the property catalogue happens to be loaded, so the same test checks different things in different environments. It should check the same fields everywhere, independent of that global catalogue state.

Right now `populatedMapRoundTrips` asks the `PropertyMapper` singleton whether it knows "Resolution". Only if it does does the test compare `footprint()` and `bytesPerChannel()` after reload. The comment gives the reason: mode settings travel as catalogue properties, so without the catalogue they cannot survive the round trip. The result is a test whose coverage depends on hidden global state. It passes quietly with weaker checks in one setup and stricter ones in another, and it needs the mapper header just for this probe.

I could load the catalogue in the test fixture so the check always runs. That would tie a map-file test to catalogue data and a process-wide singleton, which is the coupling I want to avoid. Asserting without the guard would simply fail when there is no catalogue. So I am dropping the mode-setting comparisons and the `propertymapper.h` include, and keeping the checks on serial number, name, pose and fixture code. Those should hold on every run. Whether mode settings are covered by a test that sets up the catalogue on purpose still needs a look.